When a screen-saver daemon hosts the saver in its own window, two things go wrong. First, the daemon's command-line options are ignored: only the settings file counts, so a daemon cannot adjust the saver the way its configuration says. Second, a small host window, such as a preview pane, gets spots and motion sized for the full screen, so the preview looks nothing like the real saver. Also, when the host window changes size, spots drawn at the old size stay on screen. Hosted runs should honour the daemon's options, show a faithful miniature in small windows, and redraw cleanly after a resize.

Today `TDesktopWindow` has two ways in: a plain one taking only a settings path, and a hosted one taking a settings path and the daemon's window. `FormCreate` reads the ini file with `readSettingsValues` and hands the values straight to `TakeSettings`. Nothing the daemon passes on the command line reaches this point. The startup side will parse the daemon's options into an overrides object and reject bad ones before anything shows. So the window needs to take that object, keep it as `m_overrides`, and apply it to the values read from the file before `TakeSettings`. The file stays the base, and the daemon's options win. The non-hosted constructor passes empty overrides, so full-screen runs behave as before.

For the miniature, `preparePictures` currently places spots for whatever width and height it gets, with the pace the settings gave. In a small host that pace is too fast and too big relative to the window. I'll record the pace right after settings are taken, as `m_fullScreenPace` via `PaceOf`. On every `preparePictures` call when hosted (`m_host` non-zero), I'll scale from that saved value, never from the current one, so repeated resizes don't compound. The screen size comes from `platform::ScreenOfWindow(m_host)`. If that finds no screen it falls back to an empty rect, and `FitPaceToWindow` has to cope with a zero screen. That function probably leaves the pace alone in that case, but I need to check. It reports whether the window counts as a miniature, and I pass that flag into `TakeScreenPicture`. The hosted snapshot source can then shrink the whole screen into the small window instead of cropping the host's area. The non-hosted snapshot never asks for a miniature.

Another option would be to scale the pace in the presenter or in the snapshot code. But the pace is a settings-level quantity used by `PlaceSpots`, so adjusting it here, before placement, keeps spot motion and picture consistent.

After a host resize, `followHostSize` rebuilds the back bitmap and the pictures, but the canvas still holds spots drawn for the old size, and those linger. Painting the whole new window black through the presenter's `PaintBlack` right after `preparePictures` clears them. The software presenter's black fill now clips to the canvas, so an oversized rect does no harm. The black paint sits inside the try, so a failed prepare skips it.

Tests should pin down several things. Overrides replace file values before `TakeSettings`, and the full-screen path is unchanged with empty overrides. The pace is fitted from the stored full-screen pace on each resize rather than accumulating. The miniature flag reaches `TakeScreenPicture` only when hosted in a window smaller than its screen. A resize leaves no old-size spots behind.